The plain session file is a hand-built JSON object. Its envelope is checked loosely, and the session inside it is converted separately, so the plain file and the encrypted file are not written or read through the same path. The generation is stored as a JSON number. That limits it to values a double holds exactly, and it is validated with ad-hoc code. The plain file should be one data set in the data-set component's JSON form, with the generation stored as decimal text. Reading should be strict: a truncated, altered or foreign file, including one with unexpected fields or an oddly written generation, is refused with a clear message.

Today sealPlain takes a QJsonValue and writes format, formatVersion, generation and session into a QJsonObject. openPlain parses the JSON, checks format, and takes the generation as a double. It accepts the generation only if it is non-negative, below 2^53 (kMaxJsonInteger) and integral. Storage then converts the session JSON into a data set with dataSetFromJson. The check is split across two places, and the generation rule exists only because JSON numbers are doubles.

I plan to make the envelope itself a data set. Data-set integers have 32 bits, so the generation has to be stored as decimal text and cannot be an int. sealPlain will take the DataSet and encode it with DataSetCodec::toJson, and an encoding error becomes an I/O Failure. openPlain will decode with DataSetCodec::fromJson and hand back a DataSet in OpenedPlain, so Storage can drop the separate dataSetFromJson step. For the same consistency, the encrypted side's CBOR conversion moves into encodeSealedSet and decodeSealedSet. There is one subtlety. A newer formatVersion may contain data this build cannot decode, so when decoding fails I still peek at formatVersion through a raw QJsonDocument parse. If it is higher than ours, I report it as a newer format rather than as corruption.

Because the generation is now text, parsing must be canonical. Plain decimal digits are accepted. A negative sign, leading zeros and trailing whitespace are refused, and a bare JSON number is refused too, since the old numeric form must no longer pass. Unknown extra keys in the envelope are refused, because decoding is meant to be strict.

The tests need updating. They now pass data sets to sealPlain: createDS(false) in the newer-format test and sampleSet for the round trip. The round trip checks the user text instead of a raw key. The old fractional-generation case gives way to a loop over a numeric 7, "-1", "07" and "7 ", each expected to fail with ExitBadStoredFile. Another case adds an extra "note" field to the envelope and expects the same exit code. The existing truncation and missing-key loops stay as they are.